The zip fuzz target carries its own private fuzzing harness: its own main, argument parsing, random generator and mutator, none of which is shared with the engine's other fuzz targets. Fixes to the mutation loop or to how inputs are replayed therefore have to be made twice. The target also cannot be handed to libFuzzer the way the others can. It should run under the same shared driver as the other targets, keeping its seed archives and the zip-specific values it favours. The reader must still be exercised against the same kinds of broken archives as today.

Today the file has its own `main`. It turns on strict mode with `ce::kernel::SetStrictMode(true)` and creates a `ce::test::TempDevice`. It parses `-runs=N` (default 2000) and file arguments. When files are given, it replays each one through `RunOne`. Otherwise it runs the four seed archives from `Seeds()`, then mutates randomly chosen seeds with a local xorshift `Random` and a five-way `Mutate`: bit flips, interesting-value stores of width 1, 2 or 4, truncation, splicing a chunk back in, and random byte insertion. `RunOne` writes the bytes to `%my_documents%/fuzz.zip` and reads them back through the zip reader.

The engine's fuzz targets already share one shape. Each defines `LLVMFuzzerTestOneInput` and `KsFuzzSeeds`, and the mutation loop lives in a common driver. This file predates that, or was never moved over, so it duplicates the loop. I want it to define only those entry points. The shared declarations should live in one driver header that both this target and the engine's image fuzz header include, so the engine header stops declaring the two functions itself. I could keep the local mutator and just wrap it, but that keeps the duplication I am trying to remove and still leaves the target unusable under libFuzzer.

What the local mutator knew that a generic one does not are the zip-specific constants in `kInteresting`. I keep the ones that carry meaning as a dictionary the driver can splice in: the local header signature 0x04034b50 as four little-endian bytes, 0xFFFFFFE0 as four bytes for a size near the top of the range, and 30, the local header length, as two bytes. The plain boundary values such as 0, 1, 0x7F, 0x80, 0xFF and 0x7FFFFFFF are presumably covered by the driver's own mutations. I should check that before dropping them. That means the driver header has to declare a dictionary hook next to the seeds hook. It also needs small helpers to turn a `std::string` into a byte vector and to encode an integer little-endian at a given width. I'll check whether those already exist.

The seeds themselves stay the same four archives, including the one with a lying `compressed_size` of 5 and the one whose member data has an embedded NUL. They only need converting from `std::string` to `std::vector<std::uint8_t>`. `RunOne` stays in the anonymous namespace. The entry points must sit outside it with external linkage so the driver can find them.

The riskiest part is the setup `main` used to do. `RunOne` writes into `%my_documents%`, so if the shared driver does not create the temporary device and enable strict mode before calling the target, inputs would land on the real filesystem and unimplemented kernel calls would pass silently. I need to confirm the driver does both. I also need to confirm it accepts the `-runs=N` and file-list arguments that the usage comment at the top still promises. The build rule for this target probably has to link the driver object and drop whatever it linked only for the old `main`.

For testing, I want to check three things. Running with no arguments should execute every seed cleanly under the sanitizer build. A small `-runs=` count should finish without reports. Passing a saved archive should replay exactly that input once. It is also worth checking that the three dictionary entries come out as the intended byte sequences: four bytes for the signature and the large size, two bytes for 30, in little-endian order.